The trailing comments on the HttpError enumerators are padded out to a wider column than the project's formatter produces. The sibling changes to other files bring comment spacing, long-line wrapping and table layout into line with what the formatter emits. This header should match too, so that running the formatter over the project leaves it untouched and future edits carry no unrelated whitespace noise.

HttpError lists its enumerators, from BadUrl through Destination, each with a trailing comment giving the message text it stands for, such as "bad url" or "connect failed (N)". Those comments begin a few columns further right than they need to. The enumerator names, their order and the comment wording are all fine. The only thing out of step is the column. A formatter pass would pull the comments left to sit two spaces after the longest entries, which are OpenRequest, SendReceive and Destination, each followed by its comma. The same spacing rule appears in the EntryNameProblem enum elsewhere, where it shows as two spaces after the longest entry.

I will only realign the comment column by hand to the formatter's alignment and leave everything else alone. Changing the padding keeps the underlying type std::int32_t and leaves every value exactly as it is, so anything that maps these codes to numbers or strings is unaffected. Nothing should need a new test, because behaviour does not change. The real check is that the project still builds and that a formatter run over this header reports no changes.